Today the wizard only shows the banners when the user presses Preview and opens a web browser. Every change to size, colours, border, loading message or moving speed has to be checked by leaving the wizard. The banners should instead play right in the wizard, under the page's controls, and follow each edit as it is made. That includes values being tried in a detail dialog before OK. The user should be able to turn this off.

Right now each page builds its own top-level layout directly on itself. CGeneralPage, for example, puts a QHBoxLayout on this. A page's values reach the design only in OnLeave, through UpdateData(true). The detail dialogs write into Design() only after RunModal returns Accepted. So the sheet has nowhere to put a playing view and no way to read what the controls currently say. The base page class has to provide both. It needs a hidden slot widget that every page stacks under its own controls through one shared layout helper, so pages pass their layout in and stop owning the outer one. Each page also needs a pure virtual PreviewInto that peeks its controls into a copy of the design. It must restore the page's members afterwards, because a peek must not act like a store. For dialogs, a RunLive wrapper hooks the dialog's Edited signal into a sheet overlay and clears the overlay on close. After that, OK's values come from the page's own take into Design(), and Cancel leaves the design alone.

Every subclass must now implement PreviewInto and call SetPageLayout. A test should pin three things: a peek leaves the page's members unchanged, Cancel on a live dialog leaves the design as it was, and the slot stays hidden on pages that don't show the preview.